Writing a camera entry today covers only its fixed lines. The sub-stream address still has to be written as a separate step, and that step pads only the list it is given. Saving a camera together with its sub-stream should update both the dialog list and the camera list in a single step. Both lists need to reach the extended length, and lines that are already there must not be touched.

Right now LineList::setSubStream does two jobs. If the list holds fewer than ExtendedLineCount lines, it pads it with empty lines, and then it writes the address at SubStreamLineOffset + camera. This ties camera-specific placement into a general-purpose list class. It also works on one list only, while CameraEntry::writeInto always writes the dialog and camera lists as a pair. So I will reduce the LineList method to extendTo(lineCount). That pads only when count() is below the requested size, which means a list that is already longer stays as it is. CameraEntry then gets writeWithSubStreamInto. It extends both lists, calls writeInto, and writes subStream at camera + SubStreamLineOffset in each. The LineList header comment and the existing LineList test move over to extendTo. Any other callers of setSubStream probably need a look too.

The new CameraEntry test should cover a 31-line dialog list paired with a 5-line camera list, and also lists of 44 and 41 lines. Each list should end up at max(original, 40) lines. It should read back S, N, T and U at lines 8, 17, 27 and 39, and untouched line 4 must still read "old4".